The damaged-settings tests only show that the program survives broken settings files. Nothing checks the normal case: that with sound settings the program still opens the diary, lists it, and leaves it untouched. Nothing checks the start-up cost either. The database engine asks for ICU library versions that no folder holds, and each failed attempt costs a library search on every start. The program is now supposed to answer those requests itself. I want a control test with intact settings that proves the diary is listed and that no library load fails.

Each row of `damagedFile` builds a throwaway home by hand. It creates `config/Orvel` and `xdg` under a temporary directory and works out the two ini paths. It then fills a `QProcessEnvironment` with `HOME`, the XDG folders and the offscreen platform, and starts `KVISTRA_VITRAK` with `--screenshot`. A second test needs the same isolated home and the same environment. Copying that block again would let the two drift apart. So I move the environment setup into a small `StartIn` helper that takes optional extra variables, and the folder setup into `MakeHome`.

`MakeHome` writes both intact files, `m_userIni` and `m_machineIni`, into the folder and returns its path. It returns an empty string on any failure, so callers can assert on it. For `damagedFile` this means both files now exist before the damaged bytes are written. I still need to check that the later write truncates and replaces the intact copy rather than appending. It probably does, but I will confirm. Having the undamaged partner file present is arguably closer to a real user's setup than leaving it missing.

The new test, `intactSettingsListTheDiaryWithoutAFailedLoad`, starts the program with no arguments and with `KVISTRA_START_TRACE` pointing into the home. The start trace is already the way the timing tool reads `listed`, `rows` and `peak_kb`. I extend what it writes at the end with `refused_loads` and `failed_loads`, taken from the library-loading code's counters. The timing tool also picks up `failed_loads` and prints the worst value per size, so a regression shows up there too. The test reads the trace as "key value" lines into a hash. It requires a normal exit with code 0, a `listed` entry, `rows` equal to 2 for the test diary, and a `failed_loads` entry. It also keeps the diary-fingerprint check, so listing must not modify the file.

The edge case that matters is a machine with no ICU at all. There the engine cannot find the library, and a nonzero failure count says nothing about the program. So after checking that the key exists, I ask `LibraryLoads::IcuNamesIn(LibraryLoads::LibraryFolders())` whether any ICU library is present, and skip if none is. Only then do I require `failed_loads` to be 0 and `refused_loads` to be greater than 0. The second condition matters. Zero failures could also mean the engine never asked for a library, or that the counting is not wired in. Requiring at least one refused request proves the program actually answered the engine's requests for versions that are absent.

On the wiring side, I have `EnsureFirebirdEnvironment` call `LibraryLoads::Prepare()` first. If the program never names that code, the linker may leave it out, and the loader's own search runs instead, so the counters would stay at zero. Placing the call there guarantees it is in place before the engine is started.

The test should pin down five things: the program exits cleanly, the diary is listed with its two rows, no library load fails when ICU exists, at least one request is refused, and the diary bytes stay unchanged. The 240-second wait with kill-and-fail matches the damaged-file rows, so a hang is reported rather than blocking the run. Standard error goes into the failure messages to make diagnosis easier.